The config-loading helpers that NkConfGuard uses live under a namespace that is being renamed from `loadconfig` to `config`. With the old name gone, NkConfGuard no longer builds. It needs to follow the rename, and loading and saving should behave exactly as they do today.

NkConfGuard calls into the config-loading code in two places. load_file fills an Options struct with use_lock, skip_readable_check, rw and empty_is_ok, then calls loadConfig on path_ and checks r.refused. save calls update_lines on text_ with the writable keys, which keeps the admin's comments and key order. All three names sit under `loadconfig`, and that namespace is becoming `config`. The fix is to requalify Options, loadConfig and update_lines under `config` and change nothing else: the option values and the refused handling stay as they are.

A namespace alias or a using-declaration in this file would also work. I avoid it because it would keep the old name alive and hide the rename. I still need to check that no other `loadconfig::` references remain in this file, and that the header that declares these helpers is the one included here, in case the header was renamed too. Existing load and save tests should pass unchanged. No new behaviour needs a test, but a build check that the old namespace is gone everywhere is worth doing.